When a fetch or a relationship hands back a long list of faults, every one of those objects sets up storage for all of its entity's properties as soon as it is registered. That happens even if nothing is ever read from it. Large imports and long to-many lists therefore cost far more memory and time than they should. A fault should stay cheap until one of its properties is actually used.

Today Context::attach resizes m_slots to the entity's propertyCount for every object it registers. Inside ManagedObject, loadedSlot, setValue and hasLoadedRelationship all index m_slots directly, and Context's fill, markChanged and members do the same. Because of that every fault carries a full vector of slots. I want the vector to appear only on first use. ManagedObject gets a lazy allocateSlots and a slot(index) accessor that calls it first. The direct m_slots indexing in ManagedObject and in Context goes through that accessor, and attach stops resizing.

A few paths have to be handled carefully. fireFault's "row is gone" branch loops over m_slots to mark each slot loaded, so it must allocate first or the loop does nothing. hasLoadedRelationship is a query and must not allocate; it bounds-checks the index and answers false for an empty vector. The accessors are const and m_slots is probably mutable already, since loadedSlot returned a reference through it. A test should show that a fault answers reads, writes, relationship queries and the missing-row case the same as before. It should also show that hasLoadedRelationship on an untouched fault returns false without allocating.